The favourites grid on the home page sits in a scroll area that overflows. The cards host is wider than the 592 px area, and the second column runs past the right edge. Once enough favourites appear for a vertical scroll bar, that column falls under the bar. Both columns should fit inside the visible viewport, right-aligned to its edge, with a slim scroll bar and no horizontal scrolling.

The test rig's hosts currently build the favourites QScrollArea at 592 px wide with the default frame, the default scroll bar policy and no styling. The layout tests expect a 600 px host with the second card at x = 310, so the grid is wider than the area and gets clipped or scrolls sideways. In this rig I give the scroll area an object name, no frame, horizontal scrolling always off, and the thin scroll-area stylesheet from ThinScrollBar.h. Its thin bar probably takes 6 px when shown, which is what the new test expects. The rig also has to pass hosts.scroll into HomeFavorites::Hosts, so the layout can read the viewport width.

The layout in HomeFavorites itself still needs a look. It should size the host to the viewport and right-align the second column, rather than using a fixed gap. The tests should check these cases. With three cards, the viewport is 592 px, the host is 592 wide, and card 1 sits at 592 − 290. With seven cards, the bar shows and the viewport shrinks to 586. Every card then ends inside it, card 1's right edge is viewport − 1, and row 4 starts at y = 306.